When a copy is continued, the source is checked against the existing copy at only four sectors: the last one before the end, the first, and two at the thirds. For a large image of a card, a different card of the same size can agree at all four of those places. The copy then carries on from a different source and silently mixes two cards. A large continued copy should be compared at enough places spread over it that such a card is refused, and the log should be left alone.

Today sourceMatchesCopy builds a fixed list of four offsets: down(end - 1), zero, down(end / 3) and down(end / 3 * 2). At each offset it skips past filled regions to read data and compares one sector from the source with the copy. A source that is shorter than end, or one sector that differs, means the source is another file. For small files this is fine. For card images of the same size, though, the start, the end and the thirds often hold the same bytes, such as empty space or the same filesystem layout. The check passes, and the copy continues from the wrong source.

I will turn the fixed list into a vector. Once end reaches a threshold (1 MiB), I add 16 more places at down(end / 17 * k) for k from 1 to 16. Those places go through the same skip-filled and compare loop. Random sampling would make failures hard to reproduce, and hashing the whole copy costs a full read. Even spacing is deterministic and cheap. Below the threshold the four places stay as they are, so small files read nothing extra. Some places may coincide or land in filled regions, but the existing skipping already handles that. The doc comment needs to describe the extra places.

The test helper continuedAt assumes at most four check reads before the copy resumes, so it has to allow 20. The new test builds a copy just past 4 GiB that differs from the source only at 5/17 of end. It asserts SourceMismatch and an unchanged log. Then it makes the source agree and checks that exactly 20 reads fall below end before reading resumes at end.